The results window can save the results text, export the run's report as a PDF and print it. It has no way to get the run's figures into a spreadsheet, so anyone who wants to rework them in Excel has to copy them out by hand. Both results context menus should offer an "Esporta in Excel…" command next to the PDF export. It should propose a workbook beside the network's file, under that file's name with an .xlsx extension, and write the workbook of the last run there. The workbook should carry the existing plan's greens as the document has them now. When the export finishes, the bar should say where the file went, as it does for the PDF. A cancelled dialog should write nothing.

The results window builds its report commands in CreaComandiRelazione: "Esporta_Relazione" (Ctrl+E), then "Stampa_Relazione" (Ctrl+P), then "Imposta_Relazione". They are shared by both context menus. EsportaRelazione proposes a file beside the network's file, using fileDellaRelazione_ and remembering the proposal in fileProposto_. It lets the save dialog ask about replacement and writes the PDF from CalcoloDellaRelazione(). It then shows the path through esportata_->Mostra, and any std::exception goes to dialoghi_.Errore. I want the Excel export to mirror that closely. I'll add an "Esporta_Excel" entry right after the PDF one, with no shortcut. That places it second among the shared commands, and the menu tests will check that order.

The dialog follows the lazy pattern used by the others, because a file dialog is costly to build at start-up. I'll add a DialogoExcel descriptor ("DialogoEsportaExcel", title "Esporta in Excel", default name "Risultati", filter "Cartella di lavoro Excel (*.xlsx)", suffix "xlsx"), a dialogoExcel_ pointer, and a public DialogoEsportaExcel() accessor so tests can reach it. The proposal logic copies the PDF one but keeps its own memory, filePropostoExcel_. If the two exports shared fileProposto_, proposing a PDF name would stop the workbook dialog from ever switching to the network's folder and name. The check compares fileDellaRelazione_ to the last proposed file. The user's own choice therefore survives until a different network is run. After a successful choice I call selectFile(percorso) so the dialog reopens on that name.

The existing plan's greens are the subtle part. DocumentoCambiato treats them as changing no result. It overwrites relazione on a copy before comparing, and probably does the same for pianoEsistente, so editing them doesn't mark the run stale. The workbook, though, should reflect the greens the document holds now, not the ones at the last run. I'll store attuale.pianoEsistente in a new pianoEsistente_ member on every document change. At export time I copy the last run's DatiRete, patch pianoEsistente in, and build a local Calcolo from it and the run's Esito. That gives CartellaExcel a consistent view without recomputing anything. The saved-plan argument comes from PianoEsistenteSalvato(rete, esito) in strumenti/analisi.h, so I include that header alongside cartellaexcel.h.

Writing goes through ScriviFileAtomico with the encoded path. A failure then leaves no half-written workbook, and its exception is reported like the PDF's. The confirmation bar currently hard-codes "Relazione PDF salvata in %1". AvvisoEsportazione::Mostra needs to take its message as a parameter, and the Excel export passes "File Excel salvato in %1". The PDF caller presumably keeps its text through a default argument, which I should confirm in the header.

Elsewhere, the header gains the declarations, members and <array> for the greens array. The report code's local outcome text moves to a shared EsitoDelCalcolo so the workbook can state the outcome in the same words. The command-line tool gets a workbook writer that needs no Qt application.

Tests should pin down several things. The dialog's object name, title, filter, suffix and default name. The menu order, with Esporta_Excel between Esporta_Relazione and Stampa_Relazione in both menus. That the proposal is the network's folder and base name with .xlsx. That the written workbook has its seven sheets, read back through openpyxl, and that a green edited after the run appears in the file. That the bar shows the path. And that a cancelled dialog writes nothing.